Cia402Drive and MotionModule each carry their own copy of the same multi-axis plumbing. Both hold the axis vector and the last-published inputs, set a republish flag on dictionary attach and power-on, note downloads, step a model clock, report axis count and travel for "follow an axis", and expose axis(i). The two copies can drift apart. I want that shared behaviour defined once, so both models get identical semantics and a future multi-axis model does not need a third copy.

Right now both classes derive from ModuleBehaviour and AxisSource. Each keeps axes_, published_, republish_, clock_ and downloads_. In advance, each calls clock_.step with std::exchange(downloads_, false). In publish, each calls the free template publishChanges, which fills every axis's inputs through a put callback and then clears the "all" flag. dictionaryAttached, downloaded (in Cia402Drive), axisCount, travel and axis() are written out twice, line for line. The only real differences are the axis type, the input type, the put function and MotionModule's extra LoadDefault handling.

I'll move that state and those overrides into a base class template over the axis and input types. It will own the vector, the published copy, the clock and the flags. It will expose a step(nowNs, occasion) that consumes the download mark, a publish(d, put), a republish() for poweredOn, and a downloaded override that only marks. The drives will construct it with the axis count.

I'm choosing a template base over keeping the free publishChanges helper plus member fields. The helper shares only the loop, while the flag handling, the AxisSource overrides and downloaded are the parts that keep getting copied. publishChanges moves into the base, so it leaves the header that also holds ModelClock.

MotionModule still overrides downloaded, so it must call the base version first and then forward to LoadDefault. Otherwise it would lose the download mark that forces the next step. The constructors and the header includes change accordingly.

Tests should pin down four things:
- a full republish happens after attach and after power-on;
- a download forces a step;
- axisCount and travel still report per axis;
- in MotionModule, a LoadDefault download both marks and reaches the load logic.